The screenshot check of the main menu cannot be trusted. The menu's looping animations (the Play button that swells, the projector's flickering screen, its reels and its beam) start only once start-up reaches its preload section, and the loader reads that in real time. So their phase changes from run to run, and a picture that shows the main menu fails on pixels no change of ours caused. I want a comparison that tolerates those animated areas, either not comparing them or allowing a few levels, while every other pixel is held as tightly as before.

Today `compare` checks each pixel's three colour channels against the reference. The largest channel difference feeds `difference.largest`, and a pixel counts as changed, and widens the bounding box, only when it is off by more than NEAR. `expectLooksLike` takes a shot path and a reference name, calls `compare`, writes a drawn-*.png next to the binary when the two differ, and fails with `describe(difference)`. There is no way to say that one part of a picture deserves less care than the rest, so the main-menu reference can only pass when the animations happen to be in the same phase.

The cause is outside the frame clock, so I cannot pin a frame that lines the animations up. Raising NEAR everywhere would weaken every screenshot test, and the point of these tests is that a button painted out or a box a few pixels off fails however small it is. I'll let the caller name rectangles with their own tolerance. A small struct holds left, top, right, bottom and a number of levels. Its `holds` test includes the edges, so the corner pixel belongs to the part. In `compare` each pixel's allowance starts at NEAR and takes the largest levels of any part that holds it, so overlapping parts don't shrink one another and a part never makes the check stricter than NEAR. A levels value of 255 means anything goes, since no channel difference can exceed 255. That is my "not compared", with no separate flag.

One subtlety is `largest`. It is now taken over every pixel, so a loose region's big but allowed differences would show up in the failure message and mislead. I'll update it only for pixels that actually count as changed, and reword the comment on `Difference` to say so. For the bounding box and the count, the only change is that the threshold is per pixel.

Both `compare` and `expectLooksLike` take the list of loose parts as a trailing parameter that defaults to empty. Every existing caller keeps its exact behaviour and only the menu shots opt in. The part coordinates belong in one shared helper, `mainMenuAnimations`, so that every test showing the main menu uses the same three rectangles for the Play button, the projector screen, and the reels and beam. Its levels default to 255. A caller can pass fewer when a dialog darkens the menu, because then the animations are off by only a few levels and the rest of each rectangle can still be checked. The header comment should say why this exception exists, so nobody widens it for things the frame clock does time.

Elsewhere, the story-end test's stop table needs a field for loose parts. Empty braces go on every stop except the final "menu" stop, which passes `ReferencePicture::mainMenuAnimations()`. The loop hands that field to `expectLooksLike`. The other scrapbook stop table probably needs the same field, and I should check which of its stops show the menu.

The unit test should pin down four things. A difference of 8 levels inside a part with 10 levels is forgiven. The same difference outside it is counted, with the bounding box starting at that pixel. A far-off pixel on the part's corner still fails, which shows the edges are inside but the level limit still applies. And with 255 levels the same corner passes.